The file panel's "Open file" buttons only open a fresh dialog. The window already records recently opened files, but nothing in the panel lets a user reach that history. Each open-file button should have a small drop-down arrow beside it that shows the recent-files list where the user clicked. The user can then reopen a recent document in one step. The arrow should appear only next to the actions a group marks as having a list. It should also work for touch input, not only for the mouse.

Today `TActionsWidgetForm` places each group's `TActionButton`s straight into the grid cell at `i / columns, i % columns`. There is nowhere to attach anything else to a button. In the main window the "Open file" group is now built with a third entry that names the actions which carry a list, read here as `group.Listed`. So each cell becomes a small `QHBoxLayout` holding the button, plus a `QToolButton` down-arrow when the action is listed. Its tight spacing keeps the pair reading as one control. The arrow's object name follows the existing "Btn" + suffix pattern as "BtnMRU…", so tests and style sheets can find it. On click it emits `ListRequested` with the global point under its bottom-left corner. The form itself does not own a menu: the main window holds the MRU menus and decides what to pop up.

The main window probably needs to know which action's list was asked for, for example to open the chosen file with memory or standard loading. I record that from an event filter on each arrow, which reads a `listedAction` property and stores it in `FLastHoveredList`. I don't add a signal parameter for it. I take it on `Enter` and also on `MouseButtonPress`, because with touch input the platform may send a press with no enter first. The filter passes everything on to `QWidget::eventFilter`, so it never swallows events. Groups without a listed set must lay out as before, apart from the extra cell layout. A test should check three things: only listed actions get an arrow, clicking it emits the position below the arrow, and a bare press without an enter still sets the last-hovered action.